Three things about the encoder component need fixing. When a job ends, the pane goes straight back to the idle panel, so the user never sees the file that was made or its figures. The summary should stay until the settings change. Starting a new job while one runs sends the first job's Stopped event and can deliver its late progress or end after the second job has begun, where it reads as the new job's. A Stop that comes after a finished job's Completed has been queued but not yet delivered should end with Stopped, not Completed. A restart refused for a bad source must say that the running job was stopped and where its file is.

Today the component test for the pane expects `sourceView->picture().isNull()` once the job ends and describes the state as the idle panel. The budget label is visible again and nothing of the finished job remains. The pane now needs to keep a short summary of what was made. I will check three things against the labels the pane exposes: `encoderSummaryFile` holds "pane.rm", `encoderSummaryFigures` still shows the "/225 kbps" rate, and `encoderSummaryFile` stays visible until a property such as `Target56KModem` changes. After that change the summary goes away and `encoderBudget` is shown again. The pictures still disappear with the job. Only the summary of the job outlives it.

The harder problem is event ordering across jobs. The existing restart test accepts a sequence of Stopped, then Started, then Completed, so a Start during a running job announces the first job's end. That event, and any Progress or Completed the worker thread has already queued to the window's thread, arrives where the user is already watching the second job. The tray and window layers would read it as the new job ending. My view is that a restart replaces the job silently. The first job's file is still finished and valid, but nothing about that job is delivered once the second Start has begun. I record `seen_.size()` before the second invoke. Then I require that the next event is Started with the short source as its first argument, that no Stopped appears at all, and that the last event is Completed. Both files must still probe as opened.

The same queued-event race shows up with Stop. If the job finishes while the window's thread is busy, its Completed is still waiting in the queue when the user's Stop runs. Letting it through afterwards would contradict the Stopped the user just caused. To reproduce this I busy-wait on `component_->isRunning()` without pumping events, then invoke Stop, then process events once. The test expects no Completed and no Progress. The last event must be Stopped, and its second argument must equal the probed byte size of the output, because the file really is complete. The likely mechanism is a job generation or token that queued events check before they are delivered. Filtering on the receiving side does not depend on how quickly the worker thread tears down, so it seems better than trying to flush the worker's queue.

A restart that fails needs its own attention. If the new source cannot be opened, the running job has already been stopped. The returned Status must say so: it should include "无法打开源文件", "已停止", and the running job's output path, so the user knows where the partial file went. The component must not be running afterwards, and that partial file must still probe as opened. This means the refusal message is built after the stop, from the old job's output path rather than the new one.

Other layers move with this. The pane needs a way to show a summary and to clear it when the next audience or settings change. That covers the size formatting and over-budget colouring its own unit tests check. The window tests also change. Every start entry point now does nothing while a job runs. Stop with no job, or after a finished job, leaves the screen alone. Anything the encoder reports about a job that has ended is ignored. The tray shows an icon message when a job ends while the window is hidden.

The test for a stop that races a queued Completed depends on timing, so I give the wait a generous limit of 60000 ms and assert `isRunning()` is false before calling Stop. That way a slow machine fails clearly instead of testing the wrong thing.